Qt's own dialog texts should reliably appear in French, as the rest of the program does. Today the desktop entry point installs Qt's French translations inline, fails silently when they are missing, and tests cannot install them as the program does. That leaves English labels on the folder chooser, the save dialog and message box buttons unchecked.

Today run_desktop sets the default locale to French (France) itself. It loads a stack-local QTranslator for "qtbase" from QLibraryInfo's translations path and installs it only if the load succeeds. It says nothing when qtbase_fr.qm is absent. Because this lives inside the entry point, the dialogs test cannot reproduce it, so nothing verifies that the chooser's labels and buttons read "Voir dans :", "Dossier :", "&Choisir", "Annuler". I am moving this step next to QtDialogs as a function that returns whether it worked. The translator can no longer live on a caller's stack, so I parent it to qApp so it lives as long as the application. If the load fails I delete it and return false. Otherwise I return installTranslator's result.

The function needs the QApplication to exist, and the header comment should say so. It should also say that native platform dialogs keep the platform's language. run_desktop then calls the function and writes a line to std::cerr when it returns false. The test calls it in initTestCase and checks the French labels on both the folder chooser and the save dialog.